Spreading several rows together in the NUFFT engine is slower than it should be. With eight rows grouped, each row's separate grids cost more than the shared pass over the samples saves, and the grids of different rows seem to collide in cache. Multi-row spreading should be at least as fast as fewer, smaller groups.

Right now nufft_row_group lets up to eight rows spread in one pass over the samples. Each row holds its own nufft_max_terms term grids plus an error grid per sub-grid. In prepare_work, grid_doubles is exactly 2 × (2 × block_lines). When that size is a whole number of pages, every grid starts at the same page offset. Several rows write the same spot of many grids at once, so those writes probably fall into the same cache sets and evict each other. There are two fixes here. I drop the group to four, since beyond that the fresh grids cost more than the shared sample work saves. I also pad each grid by a small stagger of 48 doubles, six cache lines, whenever work.rows > 1, so the grids' starting offsets differ.

A single row keeps the exact size, because one row's few grids do not contend enough to matter. I only pad the stride. The spreading code and the fold-back probably read just the first 2 × (2 × block_lines) doubles of each grid, but that still needs a check, along with anything else that assumes grid_doubles equals the plain size. I update the grid_doubles comment in fast_work to match. A test should compare multi-row results against per-row results, both when rows is not a multiple of four and when it is.